The Japanese test files draw their shared helpers from two scattered places, a top-level bytes header and a detector-specific support header. The helpers also live in two namespaces, `test` and `testing`, and `testing` can be mistaken for gtest's own. I want one coherent test-support location and one namespace that every Japanese test uses consistently. That makes the helpers easier to find and reuse.

This traverser model test includes "TestBytes.h" and "detectors/JapaneseTestSupport.h". It builds inputs with testing::bytes and derives its fixture from testing::JapaneseSwitchesTest. Other helpers, like test::hex, already sit in `test`, so a test ends up mixing both namespaces. The fixture's name also ties it to Japanese detectors, though it only manages switches. I'm moving the helpers under a support directory, split by purpose into Bytes, SwitchesTest and Utf8Writer. Everything goes in `test`, and the fixture becomes the generic test::SwitchesTest. Keeping the headers split by purpose lets a later consumer pull in just what it needs.

In this file the work is mechanical: the includes, the bytes call inside forInputs, and the fixture base of JapaneseTraverserModelTest. Every Japanese test file shares the same pattern. The detectors, traversers, conversions, encodings, fast path, iconv and transition table tests all need the same swap, some including their `using` declarations for bytes and utf8. The whole suite still has to compile and pass with identical outcomes. Nothing new needs pinning down, because behaviour shouldn't change.